Settings keys such as "main/replaceTypeNumberZd2" and "main/replace0xCIndexZd2" are typed as raw strings in many places across the app. A typo in any one of them silently reads a default instead of the real setting. Each key should be spelled out once and shared by every reader, so the readers cannot drift apart.

In updateModeImage, the two ZD2 replacement options are read through settingOn with literal strings: "main/replaceTypeNumberZd2" and "main/replace0xCIndexZd2". The same strings are repeated elsewhere in EffectsWriter, and other classes carry their own literals for writeDrums, enableDebugLog, and the per-generation folder keys. Nothing ties these copies together, so a misspelled key would just fall back to false without any error.

I'm making this file use the shared SettingsKeys header and referring to SettingsKeys::replaceTypeNumberZd2 and SettingsKeys::replace0xCIndexZd2. That means adding the include here. I'm passing the constants straight to settingOn, the same way setting() is called elsewhere in EffectsWriter. Since settingOn already accepts them that way, it probably adds the "main/" prefix itself, and I need to check that it does, so the resolved key stays exactly "main/replaceTypeNumberZd2". Otherwise existing users' stored values would stop being read. A test should pin that each constant resolves to the old literal key.